When a user pastes or drops text into a line field and it contains even one character that cp1252 cannot hold, the whole edit is thrown away. The good characters are lost with the bad one, and only a single character is reported. The field should take the rest of the edit, leave out only the characters it cannot hold, and tell the user which ones were left out.

Today Cp1252Validator rejects any edit that would bring in a character outside cp1252. Its Refusal callback receives one QString character, so a paste with many good characters and one bad one is lost entirely. The window can then name only that one character. What I want is for the validator to strip the characters cp1252 cannot hold and accept what is left. If nothing is left, it should not take the edit at all, so that a selection the paste would have replaced stays in place.

To strip rather than reject, the validator has to know what the edit brought in compared with the field's previous state. QValidator::validate is const, so I will keep a mutable last_accepted_ holding the text after the last accepted edit. The callback changes to take a RefusedCharacters that collects everything left out. That means the window's ShowRefusal changes, along with any other caller that builds a line field's or ListTextEdit's refusal lambda, including tests.

Tests should cover these cases:
- A paste that mixes good and bad characters keeps the good ones and reports all the bad ones.
- An all-bad paste keeps the selection.
- Plain typing is unaffected.